Blurring an image with the fast kernels handles its colour planes one after another. Every plane pays for two full rounds of threads waiting on each other, which slows the background blur and the whole-image Gaussian blur. All planes of one size should blur together and give byte-for-byte the same result.

Today the header offers only SeparableGaussianBlur, which blurs one 8-bit plane, in place when dst is null. Callers like BlurAllPlanes loop over the planes and call GaussBlurPlane once per plane. In the fast path, FastSeparableBlur runs one parallel_for_ over row blocks and then one over column strips, so each plane costs two synchronisation points. I want a function that takes an array of plane pointers and a count and blurs each plane in place. Its bytes must be exactly what calling the single-plane blur on each plane in turn would produce. Inside, I'll flatten the planes into one index range per pass, so the threads wait twice in total rather than twice per plane.

Splitting the flat range back into pieces per plane has to handle a thread's range that crosses a plane boundary. The leftover-rows piece must still run once per plane. Callers need a wrapper that takes many planes, and the fast-kernel paths should use it. The slow path can keep looping per plane so that PassMustStop is still checked between planes. A test should blur three different random planes at once and compare each with the reference blur, for every size and kernel and in both fast and slow modes.